The render display list is tied to the game framework. Its header pulls in the world's visibility header, and node owners are typed as the framework's actor class, so the renderer cannot be built or used without the actor and world layers. The renderer should only depend on the drawing-related state it actually reads from an owner. Portal-based culling should belong to the world side, so the render layer stands on its own.

At present the display-list header includes world/visibility.h and forward-declares CActorBase. addNode and addNodeNoTrivialReject both take a mutable CActorBase* owner. CDisplayListScene::cullNode first runs cullNodeFast's sphere test. Then, unless noPortalCulling is set, it calls gPortalSet->cullOrientedBoxWithPortalVisibility. That is a direct reach from render code into the world's portal set. The renderer only needs an owner's placement and draw switches: pos, localBox, sortType, sortBias, allowRimLighting, lateScene, inMirrorScene, effectGroup. So I am typing the owner as a const CActorDrawInfo*, a render-side base that CActorBase will inherit. I prefer this to a lighter forward declaration of CActorBase, because the render code would still read actor fields and stay coupled to the framework.

cullNode keeps its declaration here, but its definition moves to world/scene_cull.cpp, where the portal set lives. I'll note that in the comment. The visibility include switches to render/visibility.h. Every addToDisplayList signature must change to match: model instance, model, and deformable model, which currently takes CActor*. Callers that pass a CActorBase* still convert implicitly through the base. Tests should pin down three things. cullNode still returns true on a sphere reject. It skips the portal test when noPortalCulling is set. Owners reach the node unchanged.